The File menu's "Properties" command does nothing today. There is no way to open the document's options sheet from the main window. It should open that sheet for the active document. If the settings change, the tree should be redrawn in the new sort order. Like the other per-document commands, it should be greyed out when no document window is open.

In CMainFrame::ConnectCommands, each per-document command is routed to the active CChildFrame through child(...), for example kTaskBar to ToggleTaskBar. kFileProperties has no such binding, so the menu item is dead. UpdateCommands enables a fixed set of ids only when ActiveChild() is non-null, and kFileProperties is not in that set. I would add one on(C::kFileProperties, child(&CChildFrame::FileProperties)) binding and put the id in the enable loop, so it behaves like kClose and kSaveAs when no frame is open. I'm keeping the main frame thin rather than running the sheet there, because the sheet needs the document, the image filters and the tree, and those belong to the child frame.

On the child side, FileProperties calls RunFileProperties with the document and kImageFilters. It rebuilds the tree with RebuildTree(false) only when the sheet reports a change, so cancelling doesn't disturb the tree. A test should check two things. First, the command is disabled with no child window and enabled with one. Second, accepting a changed sort order rebuilds the tree, while cancelling leaves it as it was.